Text pictures are blended onto the screen again frame after frame, and each time the blend works out the kept share (255 minus alpha) and masks clear pixels' colour bytes per pixel. This is wasted work. Laying kept text should be cheaper, with exactly the same output as today.

Today TInkPicture keeps its runs' premultiplied pixels in Bgra, clear padding included, and BlendOnto feeds them to RowBlend. Both the scalar BlendPixel and the SSE BlendTwo compute keep as 255 - alpha and test for alpha 0 so that junk colour bytes in clear pixels add nothing. These pixels never change after construction, so that work can be done once. I will convert the stored pixels in place in the constructor, after all runs are gathered. Each pixel's fourth byte becomes the share kept and a clear pixel's colour bytes become zero. BlendOnto then uses an Ink-specialised blend. I will template BlendPixel and BlendTwo on Ink rather than write separate routines, so both forms share the same rounding.

I rename the member Bgra to Ink because it no longer holds BGRA. Pixels() still counts bytes over four. The result must match RowBlend exactly, including for broken pictures whose colour bytes exceed alpha, which saturate. The test should use random premultiplied pictures with junk in clear pixels, some broken pixels, and clear stretches both inside and between runs. It should vary the offsets and compare against BlendPremultiplied, both with and without restore.